When the favorites folder path stored in the settings ends in a backslash, the main window drops that last byte on startup, even when the byte is really the second half of a double-byte character. Such a path then gets cut inside its last character, and the favorites bar points at the wrong folder. Only a real trailing backslash should go. The favorites-bar settings should also be read in a way that tests can check.

Right now `CMainFrame::OnCreate` reads the favorites-bar keys (CompactFavBar, MenuSize, ShowHiddenFav, SingleMenu, FavPath, UseDefaultLinkPath, LinkPath, FavShowUrl) inline from `theApp`. It trims FavPath with `Right(1) == "\\"`, which only compares bytes. In a double-byte code page, 0x5C can be the trail byte of a character, as in "\xB5\x5C". That byte gets cut and leaves half a character behind. Because the reads live inside window creation, no test can reach them without building a whole frame.

I'll move the reads into a settings-module function that takes the frame, returns early on null, and is declared next to `LoadFrameConstructorSettings`. OnCreate then just calls it. The trimming becomes a small helper that removes one trailing backslash only when that byte is a character boundary. I'm assuming `IsCharBoundary(path, index)` is already available, but I need to check that. LinkPath stays untrimmed, as before.

The test should pin down several things:
- the default values, and the values read back after writing non-default ones;
- the path cases: a single trailing backslash is removed, a path without one is unchanged, a doubled backslash loses only one, a lone "\\" becomes empty, and a DBCS trail byte stays, with or without a real backslash after it;
- a null frame does nothing.